The scene's 3D points are typed under two names: Vector3 and an alias kept for an older naming, D3DXVECTOR3. Mixing the two makes headers, records and tests harder to read and search. I want one name, Vector3, used everywhere, with the alias gone.

The alias is a plain `using` onto Vector3, declared right after the struct and commented as the name the scene's positions and directions go by. Because of it, much of the code spells the type the older way. That includes the centre and point parameters, the straight-line ends, camera path points, the effect-sprite position, the parallax log, and the caption test that fills a quad's four corners. The two names are the same type, so nothing behaves differently. The cost is only to readers and to anyone grepping for Vector3. Keeping the alias and merely preferring the new name would let the old spelling creep back in. Deleting it makes the compiler catch every remaining use, so that is the route I take.

The change is purely a rename. The aggregate initialisers such as {32, 48, 0} and the defaulted operator== work the same on Vector3. Every file that still says D3DXVECTOR3 has to change in the same step, or the build fails. That covers headers declaring MediaParamT members, PointField, GetScreenQuad, the test helpers and this caption shadow test. No new test is needed: a clean build plus the existing equality and pixel tests confirm nothing moved.